The HTTP client has three gaps. A reply body is buffered in full, so a misbehaving or hostile server can feed an update check hundreds of megabytes. A server that accepts the connection and then goes silent keeps the request hanging for ever. Some status answers, such as 400 or a 401 nobody asked credentials for, come back as client errors instead of plain statuses. We want a configurable body size limit and an inactivity timeout, each failing the request with its own error. Every non-200 status should be reported as a status. Request ids should be unique across all clients, because users replace clients.

Today `onReplyFinished` stores the whole reply with `readAll()`. `onReplyReadyRead` does nothing unless a device is attached, so Qt keeps buffering the body internally until the transfer ends. Nothing bounds that, and nothing notices a transfer that has stopped moving. `mapError` only treats content and server error ranges as "the answer is the result". `ProtocolInvalidOperationError`, which is probably what Qt attaches to a 400, hits its own case and becomes `InvalidResponseHeader`. A 401 is probably turned into `AuthenticationRequiredError` even when the server never challenged us. Ids come from a per-client `nextId`, so a caller that throws away a client and builds a new one gets id 1 again and can confuse a stale report with a fresh one.

For the status mapping, I pull the "only restates a status" codes into one predicate: the content range, the server range, and `ProtocolInvalidOperationError`. Any of these with a real status is `NoError`. The single exception is an authentication error after we actually answered a challenge. The authentication handler already keeps `authAnswered`, so I pass that in. With that early return, the switch's default can simply be `UnknownError`.

For the size limit, I do not want to wait for `finished`. I drain the reply on every `readyRead` through one helper, `takeBody`. It writes to the device when there is one, appends everything when the limit is 0, and otherwise reads at most `maxBodySize + 1 - body.size()` bytes. It reports failure once the body exceeds the limit. Reading one byte past the limit is what lets "exactly at the limit" succeed and "one over" fail. On its own this does not stop Qt from pulling the rest off the socket. So when a limit is set and no device is attached, I also set the reply's read buffer size to `maxBodySize + 1`, and TCP back-pressure keeps the server from getting far. Device output stays unlimited, as the header promises. The same helper serves `onReplyFinished` and `abort()`, so an aborted request cannot slip a huge body past the limit either.

For the timeout, I use one single-shot `QTimer` per client, restarted in `noteProgress`. That slot runs on `metaDataChanged` and on every `readyRead`, and it also bumps a counter that `progressMark()` exposes. The updater can then sample whether a transfer moved between two checks. `startGet` arms the timer. `detachReply` stops it, which means every path that lets go of the reply disarms it and the timeout lambda never fires without a reply attached. Both new failures go through `failRunning`. It detaches and aborts the reply, resets the body and device, and calls `finishCurrent`, so the existing behaviour of dropping the rest of the queue applies to them as well.

For ids, a namespace-level `std::atomic<int>` with a relaxed `fetch_add` is enough, since only uniqueness matters and not ordering. The header needs `ResponseTooLarge = 10` and `TimedOut = 11`, the two setters, `progressMark()`, the private helpers, and updated comments. The member `nextId` goes away.

Tests should pin down several things. Ids never repeat across several short-lived clients. Statuses 400, 401 without a challenge, 418 and 502 finish normally. A body at 64 KiB passes and the next queued request runs. One byte more fails with the exact "larger than 65536 bytes" text, an empty body and the rest of the queue dropped. A 200 MB streamed page fails while the server has sent well under a quarter of it. A stalled server times out, and `progressMark()` grows as headers and body arrive. The updater tests should check that these statuses surface as HTTP codes and that stalled or oversized version files fail.